Two gaps in the Qt form/runtime layer. A label laid out for a font whose line is shorter than ours gets clipped: its text sits at the top edge and the letters are cut off. Labels should keep their text visible in that case. Programs also need a way to open a document in its default application, resolved relative to the working directory. In tests, that open should be observable rather than actually launching anything.

In buildWindow every control gets its geometry from def.left/top/width/height and is styled by applyLook. Nothing adjusts for our font. When a QLabel's fontMetrics().height() exceeds def.height, the label cannot hold a full line. With top alignment the visible slice is the upper part, where the glyphs are probably mostly lost. I could grow the widget's height, but that would disturb form layouts authored against fixed coordinates. Instead, when the line is taller than the box, I set the alignment to left plus vertical centre, so the middle of the line, where the letters are, stays visible. Labels that fit keep whatever alignment applyLook gave them. I only touch QLabel and check with qobject_cast, so other control kinds are unaffected.

For opening documents I'll add openDocument next to runProgram. It makes the path absolute with QFileInfo, which needs the QFileInfo include. If launchHook is set, it reports ("open", absolute path) through the hook. Otherwise it calls QDesktopServices::openUrl with a local-file URL. Tests should pin down that a relative path reaches the hook as an absolute one under the current directory, with the verb "open". They should also check that an undersized label ends up vertically centred while a label that fits keeps its alignment.